On the add-files page of the converter wizard, the Set View button does nothing when clicked. Clicking it should open the Set View dialog, and choosing OK there should switch the wizard to the look the user picked. Today there is no way to reach that choice from this page.

In the CDlgAddFiles constructor, a table pairs each button with a command id. A loop connects each button's clicked signal to OnCommand with that id, and OnCommand switches on the id to call a handler. m_btnSetView is not in that table, so its click reaches no handler. The fix is to add the pair {&m_btnSetView, IDC_SET_VIEW} to the table. OnCommand then gets a matching IDC_SET_VIEW case that calls a new OnSetView and returns true, the same way the IDC_BROWSE case does.

I could connect this one button directly with its own lambda. I prefer the shared table, because it keeps every command going through OnCommand. The header needs the declaration for OnSetView. That handler runs the dialog and applies the chosen look only on OK. Cancel should leave the current look as it is.

A test should click the button, handle the dialog once it is shown as modal, and check after OK that widgets paint with the style and palette colours of the chosen look. It should also check that cancelling changes nothing.